When publishing finishes, the command always prints the path to the gallery's main.htm as its result. It does this even when that page was never written, for example because the disk filled up. Scripts then try to open a page that doesn't exist. The path should be printed only when the start page is really there. Otherwise the tool should explain on stderr what went wrong, using the system's own reason.

Right now Publish prints the report and then unconditionally prints the normalized absolute path of the destination's "main.htm". The exit code is the only sign of failure. I want a check in the run-report code that decides whether the start page exists. It fails if any entry in report.notWritten names the start page, which I match by comparing the file name part against the start page name with MatchesWildcard. Otherwise it requires a regular file at JoinPath(destFolder, kStartPageName), with an error_code so that a stat failure counts as false and does not throw. Checking only the filesystem would miss a stale main.htm left by an earlier run, and checking only the report would miss a page that was never attempted. I'll also move the literal into a shared constant.

To explain the failure, MainWriteFailure returns the start page's own reason when it appears among the failures. If not, it returns the reason most files failed with, with ties going to whichever reason first reaches the top count. If no file failed to be written, it falls back to report.failure. Tests should cover an empty report, a start-page failure that wins over a more frequent reason, a majority reason winning, and a leftover main.htm that was listed as not written.